The data reader's internal header declares `DataReader`, `TakenName` and its helper functions in a bare `datareading` namespace at the top level. It relies on the text and run types (`Word`, `TextView`, `WordList`, `Run`, and others) being visible unqualified in the global namespace. The project is moving its code into the `gridel` namespaces, with the diagram code under `gridel::diagram`, the text helpers under `text`, and the run machinery under `run`. This header needs to follow suit so it compiles alongside the moved code and stops adding names to the global namespace. The reader's behaviour must not change.

At present the header opens `namespace datareading` directly at file scope. It names `Word`, `TextView`, `WordList`, `WordKind`, `Text`, the constant `kindempty` and `Run` without qualification. `DataReader` holds a `Run&`, a `Diagram&` and a `DataFile&`, two alternating `WordList` lines, the lookahead and previous words with their kinds, and a `Text` context. Free functions such as `setcontext`, `columnat`, `placeat`, `atname`, `rowsended` and the `failwith` overloads take these types in their signatures. All of this works only because the types sit in the global namespace.

What forces the change is the wider reorganisation. The reader's implementation file and the script reader files now wrap themselves in `gridel::diagram` and spell out `text::Word`, `text::kindother`, `run::warning`, `run::quotedword` and so on. The text and run headers have probably already moved into their own namespaces, so the unqualified names here would no longer resolve. Also, a `datareading` namespace at top level would still be the one the implementation reaches with `using namespace datareading` from inside `gridel::diagram`, only through the global scope.

I mean to enclose the existing `datareading` namespace in `gridel::diagram` rather than rename it or flatten it away. That keeps every call site that writes `datareading::` or `using namespace datareading` working once it is inside the diagram namespace. `Diagram`, `DataFile` and `NameSet` stay unqualified because they belong to the diagram side; `NameSet` is declared in this same header. The text types get a `text::` prefix and `Run` gets `run::`. Inside `gridel::diagram`, those short prefixes should resolve to `gridel::text` and `gridel::run` by ordinary lookup through the enclosing `gridel`. I want to confirm that is how those namespaces are actually declared. The alternative of putting `using namespace text;` in the header is tempting because it is shorter. It would leak into every includer, though, and defeat the point of the move, so I qualify explicitly.

Edge cases are mostly about lookup. Default member initialisers like `currentkind = text::kindempty` and `context = {0, {}}` must still be aggregates of the qualified types. `rowsof = {0, {}}` likewise. The `[[noreturn, gnu::cold]]` attributes are unaffected. Argument-dependent lookup may now find `text::` functions for unqualified calls in the implementation, which is harmless. A name declared in both `text` and `diagram` could become ambiguous, though. The implementation calls `text::quickrow` explicitly because its own `quickrow` in the anonymous namespace shares the name, and that used to be `::quickrow`. Any remaining `::`-qualified calls to formerly global functions have to be found and re-qualified.

Beyond this header, every file that includes it must now live in, or qualify into, `gridel::diagram`. The data reader implementation and the script reader files are already in that shape. Other users, such as whatever drives the reading and any tests, still need a look. Constants like `maxvars` and helpers like `warnundrawable`, `notaname` and `getsingle` must be reachable from the new scope, and their own headers may need the same wrapping.

There is no behaviour to alter, so the test is mainly that the whole project builds and links with no global `DataReader` or `datareading` left. The existing reader tests should then run unchanged. They should still cover a data file with quick rows and word-by-word rows, a cut name over 20 characters with its warning, and failures that quote the context, to show the re-qualified calls reach the same functions as before.